Reading through the pumped internet layer should not cost one library call per small read. What one call brings back should be handed to the caller in pieces of whatever size the caller asks for. Closing a handle should throw away anything not yet handed out, so that a later read on that handle never returns stale bytes from before the close.

Every pumped call goes through Await, which waits under a time limit and possibly a deadline. That makes each library call a costly round trip. If ReadData passes the caller's buffer size straight down, a small buffer means many calls for one body. I plan to have ReadData take what the library returns in one call and keep any surplus for that handle. Later reads are then served from the kept bytes, and the library is called again only once they run out. Passing the small size down and looping inside the library thread would still cost a round trip per read, so keeping the surplus on the pumped side is the simpler fix.

The kept bytes belong to one handle, so Close has to drop them. Otherwise a handle value that is used again could start with leftovers from before the close.

The test needs a fake library that answers each read with "payload" and counts its calls. Three reads with a 3-byte buffer should give "payload" together from one call. A fourth read should start a fresh call and give "pay". After a Close, the next read should give "pay" again, not the dropped rest.